The test sources and headers have lines longer than the project's column limit: long EXPECT_EQ calls, initializer lists and declarations. The formatter's output and the checked-in files differ. These should be brought in line with the configured formatting so diffs stay clean and format checks pass, with no behaviour change.

The DeepLinksFromStartArguments test has one EXPECT_EQ whose first argument, a deep_links_from call with a long argument list, runs past the line limit on a single line. The expected vector sits on a continuation line. The same kind of overlong line shows up elsewhere: in the presence and bridge tests and in the updates tests, while the declaration of deep_links_from in its header is split over two lines where the formatter puts it on one. So this is a formatting pass across files, not a fix to one spot. For this test I keep the arguments exactly as they are and only reflow them to match what the formatter produces. EXPECT_EQ( opens on its own line, the call becomes the first indented argument, and the parenthesised vector becomes the second.

The inputs, the scheme list and the expected links ("kvor://app/c/1/chat" and "KVOR://app/2") must stay identical, so what the test pins down does not change. That includes matching the scheme without regard to case and skipping "kvor:nope" and the https URL. The other files get the same treatment, with no edits to logic. A rerun of the formatter in check mode should then report nothing.